Protocol tests cannot see when an object reader fails. A reader records only its first error, and nothing outside that reader learns of it. Tests need a per-thread way to be told of each reader's first error. When no test is watching, normal decoding should stay cheap.

Right now ObjectReader::fail keeps only the first error. If m_error is already set, it drops the new one. The constructor calls fail when the value is not an object, and other reads call it for missing members and members of the wrong type. A reader's error stays inside that reader, so a test that drives a whole protocol decode cannot collect failures from the many readers it creates. There is already a per-reader observer for defaulted members, but failures need to be seen across all readers on the thread. So I'll put a constinit thread_local pointer in an anonymous namespace. A setter returns the previous observer, so a test can restore it.

In fail, I'll return early when an error is already recorded, notify the observer if one is set, and then store the error. That way each reader reports at most once. With no observer, a failing reader only pays one thread-local load. The header needs the abstract observer class and the setter declaration. The test should pin down four things. A reader that succeeds reports nothing. A reader with two errors reports only "missing 'id'". A constructor failure on a non-object is reported. A reader created after the previous observer is restored reports nothing to the test's observer.